The bar ignores part of config.json and loses track of it too easily. The switch-box reader starts before the configuration is read, so it cannot use the vendor and product ids, the reconnect setting or a request to show the box's state on the bar. Area labels and switch overrides are not applied. Hot reload misses files that are deleted and created again or reached through a link, and it reports a half-saved file as broken. When a change fails after some areas were already applied, the message says nothing was applied. Wanted: the configuration drives the device, labels and switches; reload follows the file reliably; and messages say exactly what took effect.

The constructor creates a `HIDReaderThread` with no arguments and starts it before `_load_config_at_startup` runs. The reader therefore cannot know which box the configuration names. A bad file at start-up throws only after a device has already been opened, and the comment leans on the reader's destructor to clean that up. The config load is guarded by `QFileInfo::exists("config.json")`, a relative name rather than `config->path`. The watcher is built on the file path alone, after everything has been applied. `on_config_changed` re-adds the path if the file still exists. A deleted file is therefore never watched again. Any parse failure is reported at once, even if the editor was only half way through writing.

The device setup belongs in `apply_options`, in a function that builds a new reader only when the vendor id, product id or reconnect setting differ from the running one. A reader stays bound to the ids it was made for, so the simple route is to stop the old one, reset `device_state`, and make a fresh reader. A replaced reader may still have `state_changed` signals queued. I tag each connection with a generation counter and drop emissions from older generations, which is cheaper than trying to drain the queue. `show_state` creates a `StateOverlay` over the draw widget. It shows text and a tooltip only while the state is known and not Connected. `device_state_changed` also drives that overlay. The same option pass sets each listed area's label, an empty one if "label" is absent, and hands the switch overrides to `switch_to_area`.

For watching, I would rather watch the folder than keep patching the file watch. The folder catches renames, deletion, re-creation and permission changes, and for a symlink I also watch the target's folder. The file itself is added only while it exists and is readable, to catch in-place writes, and it is re-added on every notification because the old inode may be gone. The watcher has to exist before the first read, or a write between read and watch is lost. Folder notifications also fire for unrelated files, so I keep the last `BarConfig::Contents` read and ignore notifications where nothing changed. A file that fails to load on a watch notification starts a single-shot timer of `kSettleMs` and is read once more before anything is reported. Explicit `on_config_changed` calls report at once. If the file is missing at start-up, the folder watch is removed, so creating it later is not picked up. That keeps the old start-up behaviour.

Error reporting needs to tell partial from no application. `config_fail` gets an optional "applied" note and throws a `ConfigError` subclass carrying it when the note is non-empty. In `apply_config_to_bar`, an area counts as applied only when its index is at least 0 and below `kAreaCount`. A key like "9" that names no area leaves the failure as "not applied". An opacity failure after real areas says "the areas were applied, not the opacity".

`handle_hid_data` indexes bytes 2 and 3 directly. Moving that into a shared `switch_report::parse` gives the tests names for the command byte, switch byte, on command and minimum size instead of magic bytes. I also add `close_and_quit`, because closing a hidden bar does not end the event loop.

Tests should pin down several things. The three partial-failure messages need to be exact, with the "partly applied" wording only after a real area. A deleted file has to be read when it is created again. The device state must appear on the bar, and a changed id must restart the reader. Labels and switch overrides must follow a change. Short reports still change nothing.